When playback falls behind the clock, the player has no way to ask the video decoder where the next key frame after a given time is shown. It can only keep requesting pictures and let the decoder grind through every frame in between, so a slow player stays behind. I want the decoder to report the presentation time of the first key frame strictly after a given time, or nothing if there is none, without disturbing its normal decoding. Its forward-decoding heuristics should also favour seeking to a nearby key frame rather than decoding the pictures before it.

Today `VideoDecoder` only exposes `frameAt`, `ranOutBefore` and `seekCount`. `frameAt` chooses between decoding forward and seeking using a few constants. One is `kKeyFrameJump`, set to 0.5. A request nearer than `kForwardDecodeLimit` (2.0) still seeks if a key frame before it lies that far beyond what has been read. Nothing lets a caller learn where key frames sit, so a player that is behind cannot aim for one.

I plan to add a query that takes a timeline time and returns the presentation time of the next key frame after it. The demuxer index already lists key frames, so `avformat_index_get_entry_from_timestamp` with flags 0 gives the first entry at or after a stream timestamp. To make the result strictly after, I convert the time plus `timeOrigin` to the model timescale, then to the stream's `time_base`, rounding down both times, and add one tick. The catch is that index timestamps are decode times, not presentation times. With reordered frames these differ, and the player needs to know when the picture is shown. So I have to read the key frame's packet and take its `pts`, falling back to `dts` if `pts` is missing.

Reading that packet on the main `format` context would move the decoder's read position and disturb `readEnd` and the seek state. I would rather not count it in `seeks` either. So the query gets its own `AVFormatContext`, `keyReader`, opened lazily through `detail::openInput` and closed in `~Impl`. If opening fails, or the file has too few streams for `streamIndex`, I set `keyReaderFailed` so I never retry and just return nothing. After `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` to the key's decode time, the key packet should be among the first ones read. I cap the scan at 64 packets. I accept the first packet on our stream that is flagged as a key, has a known `dts`, and has `dts` at or past the indexed time. Each answer goes into `keysShown`, keyed by decode time, so repeated questions from a lagging player cost a map lookup and not a seek.

There are a few edge cases. If there is no index entry after the time, or the index is empty, the result is nothing. If `av_packet_alloc` fails, the loop does not run. If the scan ends without a match, the result is nothing and nothing is cached, so a later call will try again.

I am also lowering `kKeyFrameJump` from 0.5 to 0.1. Once the player jumps to key frames ahead, a request often lands just past a key frame that has not been read yet. Decoding every picture up to it costs more than seeking there. The tighter threshold makes `frameAt` take the seek when the key frame lies only a few pictures beyond what was read.

The header needs the declaration, with `<map>` included here, and the player's catch-up logic has to call the new query. I still need to check that player code. Tests should cover several things. For a time exactly at a key frame, the query returns the next key frame, not that one. It returns presentation times that match what `frameAt` produces for those key pictures. It returns nothing past the last key frame. Calling it does not change `seekCount` or what the next `frameAt` returns. A fixture with B-frames, where presentation and decode times differ, would pin down the `pts` handling.